The "Team and Player Stats..." command on the main window is always grayed out. Its status tip says it will show team and player statistics over chosen games but is "not available yet". Users need it to work. Outside a game it should let them pick games and a club. While a game is being scored it should show one club of that game. The main window should treat the statistics window as a live window: it cannot be closed by its close box while the window is open, and Exit closes it. The command should stay unavailable while a statistics window is already up.

Today ScorecardSplitter registers cmd::TeamPlayerStats through pending(). That makes it a disabled action whose status tip starts with "Will ". The live windows are only booleans in a std::array, m_liveOpen, set through setLiveWindowOpen(). canClose() scans that array. Nothing real stands behind those flags, which is why the test fakes a box score with setLiveWindowOpen(ScorecardSplitter::BoxScore, true). A real statistics window needs something that tracks the actual widget. The open state should drop when the window is destroyed, and Exit should close it.

I'm replacing the enum and array with a LiveWindows object owned by the splitter and reached through liveWindows(). The splitter connects its openChanged to commandStateChanged, so enabling follows windows as they open and close. canClose() becomes "not scoring and nothing open". This beats keeping setLiveWindowOpen and flipping flags by hand from each window, because a window that gets deleted can't leave a stale flag behind. TeamPlayerStats becomes a real command, enabled only while no Statistics window is open. It asks which team when a game is being scored, and otherwise runs the game selection dialog. The club name has to go in the games' text encoding, which is why encodeText and textOf come in.

In MainWindowTest, TeamPlayerStats moves from the pending list to the list enabled outside a game. The exit test registers a real QDialog under LiveWindows::BoxScore through a QPointer and shows it. It then checks that canClose() and close() refuse without any message box, and that cmd::Exit leaves isOpen(BoxScore) false. It also checks that the dialog itself is destroyed, not merely unflagged, and that the main window ends up hidden. Whether the statistics window itself respects the one-open rule probably still needs a separate test.